NativeFile::SyncPath and NativeFile::SyncVolume each carry their own full copy of the same open-and-flush routine: resolving the confined path, the fault-injection hook, opening without following links, and mapping errors. The only real difference is which flush call runs. Two copies can drift, so a fix made in one may be missed in the other. Both should share one routine, and their behaviour and error reporting must stay exactly as they are now.

Today both functions build a ConfinedPath and return WalkStatus on a walk error. They call FaultInjection::BeforeChange("sync") and return SystemError::Last if it refuses. Then they openat read-only with O_CLOEXEC, O_NONBLOCK, O_NOCTTY and the confined no-follow flag, and report an open failure through at.Failure. Finally they flush, save errno before close, and turn a non-zero result into StatusFromErrno. The only divergence is fsync versus syncfs, plus a comment in SyncVolume noting that syncfs reports write-back errors since Linux 5.8. I'll pull this into a single file-local helper in an anonymous namespace that takes the path and a bool picking volume-wide flushing, and reduce the two public methods to one-line forwards. Passing a function pointer would also work, but a bool with a ternary keeps the call site readable and puts the syncfs comment right next to the call it explains. I'm not making it a new class member because the header doesn't need to change.

One detail matters: errno has to be captured before close(), and the helper must keep doing that. The fault-injection tag stays "sync" for both paths, as it is now. Existing tests of SyncPath and SyncVolume should still pass. They should confirm that a missing path, a refused fault injection and a symlink at a confined name produce the same statuses from both entry points.